The simulator code and its tests follow no single layout. Some statements are wrapped by hand at a narrow width, while others run well past it. Trailing comments on struct fields sit at uneven columns. Include blocks are ordered differently from file to file. As a result, a small edit to a field or declaration tends to pull in unrelated whitespace changes, and reviewers argue about layout instead of content. The whole tree should follow one consistent, mechanically reproducible format so that later edits only show what actually changed. Behaviour must stay exactly the same.

Right now the layout is whatever each author typed. In the simulator header, the `ESimulator` constructor and its initializer list are split over two lines, and so are `TSimDateTime::operator==` and the `MakeDump` declaration, as if the limit were about 100 columns. In the tests, though, there is a one-line lambda computing seconds from a frame and an `EXPECT_TRUE(...) << json.Out` line that are much wider than that. So no limit is actually being followed, and each file reflects its last editor.

The trailing comments in `TSimConfig` and `TSimSnapshot` show the same drift. In `TSimConfig` most comments line up with one another, but the `Start` line with its braced initializer pushes its comment out further. The `RateCode` comment sits at the older column. In `TSimSnapshot`, `Received`, `DownloadsCompleted` and `DownloadsAborted` each use a different amount of padding.

I could fix these spots one by one. That would leave the next edit free to drift again, so the real cause would survive. I'd rather settle on one formatter configuration and apply it to every source and test file, so the layout is whatever the tool produces. For the width, the code itself points the way. Keeping the narrow wrap would mean breaking many existing wide lines. A limit probably around 120 columns lets the short hand-wrapped statements collapse onto one line and only breaks the truly long ones. Examples of the second outcome are the seconds lambda, the `MakeDump` call in the CLI test, and the mismatch warning string in the download-check cases.

A few outcomes need checking because they look odd at first. Comment alignment works on runs of consecutive commented lines. A line without a comment ends the run, so `Seed` and `BatteryMin` split `TSimConfig` into three alignment groups, and the lines after `BatteryMin` align more tightly. In `TSimSnapshot`, `AcksReceived` and `ClockSets` have no comment, so `RejectedCommands` aligns with `DownloadBytesSent` rather than with the fields above. The `Start` line sets the column for the middle group, which is why the other fields in that group move out to it.

Include sorting also changes some order. In the pty test, the POSIX headers such as `<fcntl.h>` and `<unistd.h>` come before the C++ `<c...>` headers. In the CLI test, `app/cli_status.h` moves to the top as the file's main header. I need to confirm that no header depends on an earlier one for its declarations. A quick look says these are self-contained system and project headers, but it still needs a look.

Long string literals get broken into adjacent literals. One is the Spanish count-mismatch warning in the test table. Adjacent literals concatenate, so the expected text does not change. The same goes for joining the `TSimConfig::Validate` check onto one line and splitting `TSimDateTime::Parse`'s `sscanf` arguments differently. The tokens are identical. Nothing should change beyond whitespace, line breaks and include order. No test needs to be written for this. The existing suite should pass untouched, and running the formatter again on the result should change nothing, which is the property worth checking from now on.